When the device's disk is full, a server reply that arrives but cannot be saved to its file is treated as a failed request. This happens even when the server has already changed a password, saved a profile, made an account or signed the user out. The user should see the outcome the server actually gave, decided from the reply that was received.

Today the XML readers in CJXUtil take only a file path. GetValueofXmlStringElement parses the file, checks that the root has the given name and holds only its text, and returns that text. Because of this, a reply that was received but never written has nowhere to be read from, and OnFailed reports an error. I want readers that work on a reply held in memory. I'll add static IsXmlReply and GetValueofXmlStringElementOfReply that take a std::string, which means the header needs the string include. I'll also move the root check into a shared StringElementOf so the file reader and the in-memory reader judge a reply the same way.

The readers can be static because they need no instance state. An empty reply, or one whose root has no children, should return empty text. The form manager also has to change. It takes in the received reply only for the kinds whose handlers decide from it, and routes its reads through helpers. Tests should check that a true boolean reply in memory confirms, and that malformed or empty input gives empty text.